When a program built with this runtime writes past the process file-size limit, it is probably killed by the limit's signal and ends silently. It should instead fail like any other failed write: the file commands report the failure and the program ends with status 3.

The runtime's frame startup probably leaves SIGXFSZ at its default action, which ends the process the moment a write crosses the file-size limit. The file commands' ordinary write-failure path, which prints "cannot write" and ends with status 3, never gets to run. I plan to ignore SIGXFSZ at startup so the write returns an error instead, and the existing path handles it. A handler that prints a message is the other obvious option. I don't want it, because a handler cannot tell which file or command failed, and it would duplicate reporting that already exists. I still need to check whether the write path treats a short write as a failure, since the kernel may write part of the data before refusing the rest. I also need to check whether child processes should get the default disposition back, since an ignored signal survives exec.

The test copies linkatlasbuilder into a temporary directory with a urllist.txt of 2000 entries, so the output is large enough to cross the limit. It runs the program through a shell under `ulimit -f 64`, with TMPDIR pointing at a second temporary directory. It should check that the exit status is 3 and that stderr contains "cannot write", so a silent kill by the signal fails the test.